The shared drawing-helper header that the hand-painted cards include is still called `MFStyle`, and its namespace carries the same opaque abbreviation. Anyone reading the overview status card, metric card, risk-rate card or rule-stat tile has to guess what "MF" stands for. We want that helper set to have a clear, descriptive name, used consistently in every include and call site. Nothing visible should change: the same fonts, colours, radii and symbol drawing. This matters so the styling layer reads plainly and new widgets pick up the right name without confusion.

The status card pulls its look from the `MFStyle` helpers. It gets a 22-point mono-digit font for the count and sets DemiBold on it. It fills a rounded rectangle with a 10 radius in the primary colour at 0.04. It sets pens from the primary, secondary and tertiary palette roles for the name, share, count and the "笔" suffix. None of this behaviour is in question. The only problem is the name: "MF" says nothing about what the helpers are for. The helpers are probably being renamed to `FormStyle` across the project, and this file has to follow or it will not compile.

I am doing a straight rename: the include path becomes `UI/Look/FormStyle.h` and every `MFStyle::` qualifier becomes `FormStyle::`. The arguments stay exactly as they are: the 22, the 10 radius, the 0.04 alpha and the palette passed in. One alternative would be a namespace alias or a forwarding header under the old name, which would keep this file untouched. That would leave two names for one thing, which is the confusion we want to remove. I'd rather update call sites directly. The same edit applies to the risk-rate card, the rule-stat tile and the overview metric card, which use the same helpers. Other users of the old header probably exist too, so I still need to search the whole tree for `MFStyle` and the old include.

The `Appearance::font` calls already come from a different module and stay as they are. There is no logic here that needs a new test. The useful check is that the project builds with no remaining reference to the old name. Existing rendering or screenshot tests of these cards, if any, should give identical output before and after, since every size, alpha and colour role is unchanged.